The voucher entry screen's date field still uses the stock Qt date editor. Other entry screens (sales, returns, journals, consolidation) are moving to the project's common date input. Dates should be typed and picked the same way on every screen, so clerks don't meet a different control here.

Today VoucherFrame builds m_date as a plain QDateEdit. It keeps the object name from n.date, turns on the calendar popup and uses the dd/MM/yyyy display format. The same pattern is being switched to the shared DateBox in the sales, return, journal, consolidation, giro, HPP-check and validation screens. Leaving the voucher alone would make it the odd one out. DateBox already exists in platform/ui/date_box.h. I'd rather construct it here than subclass or patch QDateEdit locally, so that whatever entry behaviour it carries lives in one place.

The calls that follow (setObjectName, setCalendarPopup, setDisplayFormat) still compile against DateBox elsewhere, so it probably derives from QDateEdit. If so, the m_date member declaration can stay as QDateEdit*, but I still need to check the header. The object name must not change, because lookups by name rely on it. A test should pin down that the voucher date widget is a DateBox and still has that name, the popup and the dd/MM/yyyy format.